The summary of a HEIC or AVIF photo leaves out what the photo's Exif and XMP items state. There is no camera make, model, lens or software, no date taken, and no GPS position, even though the box listing already decodes those tags. A movie with a zero creation date also shows "created: unset" as though it were a real date. The chapters of a chpl list are counted, but their start times and titles are missing. I want the summary to report these recorded facts, each pointing at the tag it came from, so they can be compared with the other stores.

Right now `photo_entry` only looks at depth-1 item lines under `meta`. It counts images, records the primary item and notes which items are Exif or XMP. The depth-2 lines beneath an Exif item carry the decoded tags, with fields `ifd`, `name`, `text`, `degrees` and `metres`, and the ones beneath an XMP item carry `property` and `text`. None of these reach `summary_`, so `make`, `model`, `software`, `created` and `position` stay empty for photos. There is not even a `lens` fact yet. I am adding `lens` to the summary.

Some facts can be added as each line arrives. Make, Model, Software and LensModel from IFD0 or ExifIFD become a fact with a source like "meta/item 2/IFD0/Make" at the entry's offset. XMP properties are handled the same way: dc:title, dc:creator, dc:description, xmp:CreatorTool, and xmp:CreateDate or photoshop:DateCreated. For those I take only the first of a list, meaning item 1 when an `item` field is present.

The date and the position cannot be added line by line. DateTimeOriginal and OffsetTimeOriginal arrive on separate lines, and so do GPSLatitude, GPSLongitude and GPSAltitude. So I keep a pending Exif item. It holds the latitude, longitude, altitude, the source of the first latitude or longitude line, the date, its source and the zone. I flush it once the item's lines are over. The flush happens at the next depth-1 item line, at any depth-0 box, and in `take()`. Adding each piece as it comes would leave the zone detached from the date and could print half a position. I parse the date only if the text is at least 19 characters, has colons at positions 4 and 7, and its year is not "0000". I rewrite it as "YYYY-MM-DDTHH:MM:SS" so it compares with the other stores' dates. The zone counts only if it is exactly six characters starting with '+' or '-'. A position needs both latitude and longitude. It is written with up to six decimals, and the altitude, if present, with up to three decimals and " m". The numeric latitude, longitude and altitude are set only if no earlier store gave them. I still need to check that the `degrees` field already carries the sign from the N/S/E/W references.

For chapters, a `chpl` decode records its box depth. Entries at the next depth then become `chapter_marks` of start and title, and the entry returns early. Every box seen clears that depth, because a chpl's lines come right after its box and before the next one. Only the first chpl is counted today, and `chpl_depth_` is set only on that path, so later ones are ignored.

For mvhd, the existing guard only rejects empty text and text that `unset_date` recognises. A zero creation date probably reaches the summary as text that neither check catches, which is why "created: unset" shows up. I will also require the `created` field to exist and its kind not to be `Field::Kind::unset`. `take()` has to clear the new state too: `chpl_depth_`, the pending Exif item and the XMP path, so a second file starts clean.

The tests should pin down several things. Make, model, software, lens, the date with and without its zone, and a signed south-west position with altitude should each come out with the exact source path and offset. The Exif fixtures for HEIC and AVIF should both work, even though their item numbers differ. Movies whose mvhd date is zero should report no `created` and print no "  created:" line, while a real date still comes through. The chapter marks also deserve a check against a fixture that has a chpl.